The sync controller carries a public method that exists only so tests can shorten the wait after a save. Production code should not expose test-only hooks like this. Tests should still be able to reach the controller's timers and transport, and to adjust them without any special entry point. The limit on how long the password command may run is also private to this file today, so a test cannot refer to it and must copy the number. That value should be readable from outside, so tests and the controller use the same figure and cannot drift apart.

Right now `SyncController` builds its collaborators lazily in `ensureTimers()`. These are a `DavTransport`, the five-minute periodic timer, the single-shot after-save timer and the single-shot retry timer, all parented to the controller. None of them has an object name. The only way in from outside is `setSaveDelayForTests`, which calls `ensureTimers()` and then rewrites the after-save interval. The password command's time limit is a file-local `kPasswordCommandMs` in the anonymous namespace, and `startRound()` passes it to `limit->start`.

I'll drop the test hook from both the header and the source. In its place, the controller and each child get a stable object name: the controller itself in its constructor, and the transport and the three timers as `ensureTimers()` creates them. A test can then look up the controller by name, call whatever makes it run `ensureTimers()`, find `m_syncAfterSave` with `findChild<QTimer*>` and set its interval. It can reach the retry timer and the periodic timer the same way, which the old hook never allowed. I prefer this to adding more `ForTests` setters, because each new timer would need yet another public method. One thing to keep in mind is that the children only exist after `ensureTimers()` has run. A lookup made before that gets nothing back, and tests have to account for it. For the time limit, I'll move the constant into the `sync` namespace so that `startRound()` uses `sync::kPasswordCommandMs`. Its definition belongs in a header under `sync`, which still needs to be written or checked.

Every caller of `setSaveDelayForTests` has to move to the lookup by name, so I still need to search the tests for it. A test should pin down that, once the controller is running, each of the four named children can be found under the controller's name. It should also check that shortening the after-save timer leads to a round soon after a save. Finally, a password command that hangs should be cut off after `sync::kPasswordCommandMs`.